The ruler bar's date and hour boxes mishandle two things. Pasting a date or time copied from elsewhere either does nothing silently or only partly lands, so people have to retype it. Pasting a whole date or time that the box can read, even with blanks or a line end around it, or without the seconds, should fill the box as if typed, to be confirmed with Return or dropped with Esc. Unreadable text should beep. Separately, pressing the arrows on fields that make no date, such as the 31st of April, silently moves the cursor to some other date. That should beep and leave everything as it is.

Today `stepBy` already refuses some steps with a beep. Past that check it hands straight to `QDateTimeEdit::stepBy` and then `agir()`. When the fields as typed make no date, like 2023-04-31 or a half-typed year, Qt steps from the last valid date it holds rather than from what the user sees. The cursor then jumps somewhere unexpected. Return already refuses such fields through `siSaisieRefusee()`, so the consistent fix is to ask the same question before stepping and beep if it says no. Once the user mends the day to 30, the step should go from the typed 30th. A Down arrow should then land on the 29th.

For paste, `keyPressEvent` gives Ctrl+V to Qt's default handling. That only works when the clipboard holds a piece that fits the selected section, and anything else is dropped without a word. I'll catch `QKeySequence::Paste` early, which covers both Ctrl+V and Shift+Insert, and route it to a new `coller`. Deciding whether the clipboard is a whole value needs a reader, `champsLus`. It parses the trimmed text with the picker's own `displayFormat()`, so a date box reads dates and an hour box reads times. `displayedSections()` tells which parts to take. Fields the picker doesn't show keep their values from `dateTime()`, so pasting a date keeps the time of day. Times are often copied without seconds, so when the format ends in ":ss" I'll also try it without that suffix. I'm not writing a lenient free-form parser: matching the displayed format keeps the reading predictable and the same as typing.

Edge cases need care. A readable date outside `minimumDateTime()`/`maximumDateTime()` would be clamped by Qt to an end day. I'll treat that as unreadable and return nothing rather than accept it moved. When the text isn't a whole value, it may still be a partial field pasted over the selection. In that case I pass the event to the base handler, but only when no special value text is showing. If the line edit's text is unchanged afterwards, I beep. Otherwise I mark editing as begun and clear `siRefusDit_`, as typing would.

A whole value fills the fields but does not commit. It sets `siEdition_`, clears `siRefusDit_`, sets the date-time and reselects the current section, so Return or Esc decide as for typed text. If special value text is showing, I clear it first. I then push the value to the maximum and back to the minimum under `siAffichage_`, probably so Qt redraws the sections with real text, and I set `siModifie_`. Besides the picker, the header needs the two private declarations, and the source needs `QClipboard` and `QGuiApplication` includes.

Tests should cover both paths. One types 20230431, expects one beep from Return, then presses Up, Down and PageUp. It expects three more beeps, the text still "2023-04-31", and the cursor unmoved. It then mends the day to 30 and presses Down, expecting the 29th with no new beep. Another pastes " 2019-05-06\n" into the date box, expects it to show "2019-05-06", and checks that Return enters it with the time kept. It also covers a time without seconds, and unreadable text refused with a beep.